The game's data files are trusted for their size. A huge file sitting where a record, die picture or sound should be is read whole into memory. That includes a sparse file of several gigabytes, which costs nothing on disk. A small die picture whose text chunk claims to be about 1.7 GB long is handed to the picture loader as it is. The game should treat both cases the way it already treats a folder or a pipe in a file's place: stop with that file's own message, without loading anything large and without hanging.

Today `readFileBytes` opens the path as a regular file and reads it in 16 KiB pieces until end of file. There is no upper bound. A folder or a pipe already fails cleanly, and the `UnreadableFile` tests cover both at start-up, at the first throw and for the record write. A 4 GiB file is regular, though, so it passes the only check there is and gets buffered whole. `GameWindow::Decrypt` has a related gap. It complements whatever it read, writes it to the temporary `.ICO` and passes it to the loader. It only stops the game when the read or the write fails, so a picture whose chunk lengths promise far more than the file holds reaches the loader untouched.

For size, I want one gate in the files module rather than a cap in each caller. After opening, I `fstat` the descriptor and refuse anything larger than a fixed limit. Four MiB leaves room for the biggest real files: records are a couple of hundred bytes, pictures a few KiB, sounds under a MiB. Checking the descriptor rather than the path means the size I test belongs to the file I then read. Files can still grow after the check, so the read loop also gives up once it has collected more than the limit. The sound player opens files by path itself, not through `readFileBytes`. So the same rule has to be exposed as a yes/no query that every reader asks first. The sound player's call site still needs a look to make sure it actually does so.

For pictures, limiting file size is not enough, because the damaging picture is tiny. I add a small check that walks the PNG chunks of the decoded bytes. Each chunk's declared length, plus its type and checksum, must fit in what remains of the file. Anything I can't judge stays the loader's business: a non-PNG picture, trailing bytes after IEND, or a file cut short at a chunk boundary. The check answers only "does this claim more than it holds". `Decrypt` then stops with its usual data message when that check fails, next to the existing read and write failures. I also split the read failure out so that complementing only happens on bytes that really exist.

The edge cases to watch are the bounds. A file of exactly the limit must read, and one byte more must not. A length of 0xFFFFFFFF must not wrap when added to an offset. A chunk whose body fits but whose checksum is missing counts as overrunning.

In the tests, the folder/pipe boolean becomes a three-value enum with a huge-file case. That case is an empty file truncated to 4 GiB, which stays sparse and therefore cheap. It runs through the existing start-up, first-throw and record-write tests. For the temporary record file, a huge regular file is deleted like any leftover, just as a pipe is, so that case expects no stop. Only the folder stops it.

I add a boundary test on `fx01.wav` at the limit and one past it, checking both the query and the read. I add a table test for the chunk check covering fitting, trailing, truncated, oversized, missing-checksum, all-ones-length and non-PNG inputs. Finally, a start-up test writes a complemented picture that claims about 1.7 GB into a die picture file and expects `FatalExit`. The fixture builds its working folder from the suite and test names, and parameterised names contain "/". I flatten that character so each test keeps a single folder.